Looking up each member's latest handicap for a year is slower than it needs to be for a large club, because the year's score rows are read grouped by competition. The lookup should read the rows in plain row order instead, while giving exactly the same result: only a member's first row in each competition counts, even when it is uncalculated, and the latest month wins.

Right now `find` asks `ScoreTable::ofCourses` for every row of the year's competitions, and the query orders them by COURSE_ID then ID. The loop depends on that grouping. It keeps one `seenInCourse` set and clears it whenever `row.courseId` changes, so a member's second row in the same competition is skipped. I want the query to order by ID alone. That probably lets the database walk the table in row order and not go through the COURSE_ID index. With that order, rows of different competitions interleave, so clearing a single set on each course change would let later rows of a member slip through. The fix is to keep one seen set per competition. A competition already maps to a month through `monthOfCourse`, so I can make months 0-based and index a fixed set of twelve sets by month. The `*found < month` comparison still works with 0-based months. A course missing from `monthOfCourse` cannot appear, because the query filters on those same IDs. I also need to look up the month before the seen check rather than after it.

The header comment of `ofCourses` has to drop its promise of grouping by competition. A test should interleave the rows of two months' competitions. It should give one member a duplicate row in a competition, with the first row uncalculated (`newHc` 0) so the later row must not count. It should check that the latest month's handicap wins. The benchmark can then run the latest-hc figure on its own.